When a person is added while the search box holds text that would not match her, storing her leaves her hidden from the grid and no longer current. Instead, the search should be cleared, and the new person should be both current and shown in the editors and the grid.

Right now the test clears edtPesquisa by hand before pressing btnNovo, which only hides the problem. In the page, the stateChanged handler marks no row on Insert. On returning to Browse with no valid grid index, it calls keepCurrentShown. But when a new record is posted, the grid has not yet learned of its row; that happens in the reset that follows. With a search active, the person is filtered out, so keepCurrentShown falls back to the first filtered row, and the stored person stops being current.

I'll track whether the table was inserting. On leaving Insert, if RecordCount differs from the DataSource1 rowCount, I'll set a flag and wait for the reset instead of acting early. Then keepCurrentShown consumes that flag. If the current record isn't shown and the filter is searching, it clears the search; the text change itself keeps the current record shown. When no search is active, the usual path runs. The test drops the manual clear and checks four things: the search is empty, the editor reads "Bruna Alves", the grid's current row shows her, and the count still reads 5.